Two gaps in how the tables and the sector chooser work together.

First, the arrow keys moving left and right across a chart group's table should select the matching node in that chart row's order tree, the way a click on a cell already does. A click on a column header should highlight that column and its parameter on the charts, and select the matching node.

Second, reloading the same profile from a file that fails to load must not throw away each sector's remembered tab and parameter set. The next choice should open where the user left off. End-to-end tests should hold both behaviours.

In the end-to-end suite, chartGroupEditsReachTheSelectionWindow already checks one thing. After a cell click in the chart group's table (row 3, column 1), row 1 of the chart row's orderTree becomes current. The test does not check keyboard movement across the columns, or a click on the column titles. Both are natural ways for a user to move through the same data, so both should drive the order tree the same way a cell click does. A header click should also highlight the column on the table (isHighlighted) and the parameter in the sectors model (sectors().highlighted(1, 0)). I extend that test rather than writing a new one, because it already sets up the table and the grid. From row 1 I press Left, expect row 0, press Right, and expect row 1 again. I then click the horizontal header 5 pixels into section 0 and expect the highlight plus row 0 in the tree.

The second need concerns reloads. The user chooses a parameter through the selection window: the ChEbu list, ButEbuOk to confirm, opened from ButScroll1_1. The sector then remembers a tab and a set. When a later load of the same profile fails, that memory probably gets reset along with the rest of the session state, so the next chooser opens at its defaults. The fix should keep a sector's tab and set unless a load actually succeeds or the log kind changes. logKindSwitchForgetsTheChoices already requires forgetting on a kind switch, so the failed-reload path has to be handled on its own rather than by removing the forgetting altogether.

For the new test aFailedReloadKeepsTheSectorsTabAndSet, I load the sample and make one choice in sector 1. I copy that sector's selection and confirm its tab is 0. Next I write a file holding plain text that is not an exchange log, put its path in ELogTime1, clear the recorded errors, and press BZagrLogTime1. Exactly one error must be reported. That proves the load really failed, so the test cannot pass by accident through a successful load. After that, the sector's tab and set must equal the saved values.

A tab of 0 is the default. Comparing the tab alone could therefore pass even if the state were reset, which means the set comparison does the real work. If the chooser's default set happens to match as well, the test might need a choice on a non-default tab; that still needs a look. The ChEbu click and ButEbuOk must also be what records the choice into the sector, which I assume from the existing helpers.